The test-case table in the ScanDoubleTest "TellsWhatItTookOfTheText" test packs two cases on each line, padded into columns. Lines are long, alignment depends on hand padding, and adding or editing one case forces realignment of its neighbour. I want each case on its own line so the table is easy to read, review and extend, with no change to what the test checks.

Right now the cases array of CCase entries in TellsWhatItTookOfTheText holds twelve entries laid out two per line, padded with spaces into two columns. The thirteenth, {",5", ...}, already sits alone on its own line. This layout is likely what a formatter produces with a wide column limit and column-aligned initializers. The trouble is that any new or changed case affects the padding of the entry beside it, so diffs touch unrelated cases and the long lines are hard to scan. The fix is just layout: one initializer per line, matching how the last entry is already written.

I keep every field value and the order exactly as they are: input text, the comma-as-decimal flag, the expected success flag, the expected value (including -0.0, HUGE_VAL, -HUGE_VAL and 0.0 for the underflow case), the two counts and the outOfRange flag. The loop over cases stays untouched, so the test asserts the same things. I could instead change formatter settings, but that would reach beyond this table; a plain per-line layout is the narrow, obvious choice. Any other file touched alongside this is probably more of the same reformatting, and I would check it separately. No new assertions are needed; the test should still pass unchanged.